The rule for which Qt platforms count as off-screen ("offscreen" and "minimal") is written out twice: once when checking the environment before startup, and once when checking the running application. The two can drift apart. There should be one shared definition that both checks use.

Right now this file has its own IsOffScreenPlatform in an anonymous namespace. It compares a QByteArray against "offscreen" and "minimal", and DrawsOffScreen feeds it QGuiApplication::platformName().toLatin1(). DisplayNamed, in the other file, does the same comparison again on a std::string_view built from getenv("QT_QPA_PLATFORM"). If someone adds a new headless platform name to one place and not the other, ChooseDisplayPlatform and DrawsOffScreen will disagree. I am moving the predicate next to DisplayNamed, taking a std::string_view, and declaring it in DisplayNamed.h. Then this file can drop its copy and call the shared one. I pick std::string_view over QByteArray so the getenv side stays free of Qt.

At the call site, toStdString() gives a std::string that converts to a string_view and stays alive for the whole call. The header probably needs <string_view> and the declaration, and that needs checking. A test should cover both names plus an unrelated name like "xcb". It should also check that DisplayNamed returns false when QT_QPA_PLATFORM is "minimal".